The show checker's error messages state limits as fixed numbers, such as "more than 64 scenes", "outside 0-63", "longer than 35 characters", "the font must be exactly 1285 bytes" and "GetSplCam spans more than 62 presets (a path holds 64 keys)". The comparisons next to them use the real limit constants. If a limit is ever retuned, the check moves but the message keeps the old number, and users get wrong guidance. Every limit quoted in a diagnostic should always agree with the limit that is actually enforced. Today's wording and numbers should stay the same.

In the checker, most limit tests already compare against a named constant: MAX_SCENES, STORED_MATERIALS, STORED_PRESETS, MAX_EVENTS, TEX_MAX_PROGRAMS, FONT_TABLE_BYTES, MAX_OBJECTS, MAX_MODIFIERS, TEX_MAX_TEXT_CHARS and COMMAND_SLOTS. The text passed to diags_.error, however, spells the number out by hand. Two values appear in each place, and nothing keeps them in step. The scene-range messages for RndScn and for commands with scene operands say "0-63", which is really MAX_SCENES - 1 written as a literal.

The GetSplCam check is worse, because the condition itself is a literal: span > 61, with a message about 62 presets and 64 keys. Those numbers come from the path key capacity, which lives in sequence/paths.h as PATH_KEYS. I'm adding that include and writing the test as span > PATH_KEYS - 3. The message will give PATH_KEYS - 2 presets and PATH_KEYS keys. The reason for the 3 is not obvious: a path needs the spanned presets plus one key before and one after. A span of s covers s + 1 presets, so s + 3 keys must fit. That gives the bound s ≤ PATH_KEYS - 3. I'll put this in a short comment so nobody "fixes" the off-by-something later. The old text promised 64 keys, so PATH_KEYS is probably 64, and then the threshold stays at 61 exactly. I should confirm that value in the header before relying on it.

To build the strings I'll concatenate std::to_string of the constant, the way this file already builds the box-grid and event-time messages. I considered keeping the literals and guarding them with static_asserts against the constants. That still leaves two copies of every number, and it only moves the drift into a compile error rather than removing it. A printf-style helper would be a new style for this file, and it gains nothing here. For the 0-N ranges I compute the constant minus one instead of adding another constant.

Some literals stay put on purpose. The RndScn 1024 appears in both the condition and its message, so the two agree. The "runs past preset 255" bound is its own test, not a restated limit, so I'm not changing it in this pass.

The same hardcoded numbers also occur outside the checker. The show parser repeats the event, font and texture-program messages. The texture body parser has the 35-character text limit and a bare 254 for the instruction count. The binary table checks describe "255 material records of 16 bytes" and "254 camera presets of 16 bytes". Those need the same treatment so that a retuned limit shows up consistently everywhere. In the table checks, the description becomes a built std::string, so checkFixedSize has to accept one and pass .c_str() to its printf-style fail. A format attribute on fail would let the compiler check those argument lists.

The point is that the text does not change, so tests should pin the exact current messages. They should cover scene, material, preset, event, texture-program and modifier overflows, the font size message, the TxtOut length message, and the "outside 0-63" wording for a scene operand of 64. For GetSplCam they should check the boundary: a span of 61 passes and a span of 62 fails, with "more than 62 presets (a path holds 64 keys)", assuming PATH_KEYS is 64. The span is an absolute difference, so a test with last below first is worth adding too.